When an installation is refused because the kernel or root file-system payload cannot start, the error that comes back is a generic one, such as "the kernel payload is not one the recorder can start". The real reason goes only to standard error. The refusal for a file-system copy that UBI has attached is also judged twice, in two different places, and one of them queries the system live. The returned refusal should carry the same cause as the printed line, and each payload should be judged once, from the facts the installation's check already gathered.

Today `rootfs_can_start` returns 0 or -1 after printing its reason. `check_plan` then replaces that reason with a fixed message under code -9. The kernel path works the same way: `startable::check_kernel_payload` returns an int, and `check_plan` turns a failure into a fixed -8 message. Callers, and anything that reports the Status, see a vague cause that differs from the line on stderr. Separately, `target_not_attached` runs in the run path before `check_plan`. It asks `attached_as` live and prints the same "attached as ubi%d" line that `rootfs_can_start` would print from `plan.rootfs`. `check_rootfs_payload` in the startable code also repeats it.

I want each check to return a Status whose cause is exactly its printed reason. `rootfs_can_start` builds the refusal first, whether attached or a bad verdict, with attached taking precedence. It prints `refused.cause()` and returns it, so the line and the Status cannot drift. `check_kernel_payload` returns a Status with -8 and "not a kernel the boot loader starts" plus the cause. It drops the unused `dev` parameter, and `check_plan` passes its result straight through. I could keep the int API and rebuild messages in `check_plan`, but that keeps the two texts apart, which is the problem itself.

With the attached case judged inside `check_plan` from `plan.rootfs`, I can delete `target_not_attached` and its call, along with `check_rootfs_payload` and its declaration. Two things need a look. First, `RootfsFacts::ubi_line` and `attached_as` must cover what the removed check tested: the fs slot being written, and UBI boot in bootargs. Second, the order changes. A bad kernel now gets reported before an attached file-system copy, and both still come before any erase. Any other callers of the old `check_kernel_payload` signature need updating.

Tests should pin three things. The Status cause equals the stderr line for an attached copy, a non-UBI payload and a bad kernel. The codes stay -9 and -8. The attached refusal prints once, not twice.